The firmware validator tests build their S-record input with our own in-house generator, so they never see a file the way the maker's tooling actually writes it: srec_cat output with CR LF line endings. The fixture should feed the validator a genuinely tool-produced file, so the test shows real-world firmware files are handled.

Right now `ValidatorFirmware::SetUp` fills `image` with `fwtest::Pattern(150)` and writes `fw.s19` from `fwtest::MakeS19(image, kStart, 16)`. That file only reflects what our helper assumes an S19 looks like. It has LF-only line ends, and it carries whatever header and termination records the helper chooses. So a parser that trips on a trailing CR, or on srec_cat's own records, would still pass. I could bolt CR LF onto `MakeS19`, but then the test would still check our guess at the format rather than the format itself. Instead I will write `image` raw to `fw.bin` and run srec_cat on it through `devsim::RunProgram`, with a binary input offset of 0x4000, 2-byte addresses, 16-byte records and `-crlf`.

I will wrap that call in `ASSERT_TRUE(...has_value())` so a missing or failing srec_cat stops the fixture loudly instead of letting tests run on an absent file. The hard-coded 0x4000 has to agree with `kStart`, which the later assertions probably rely on; I still need to confirm that. The key derivation and the rest of the fixture stay as they are. The tests should pin down that the validator accepts the CR LF file and recovers exactly the 150 pattern bytes at `kStart`. If the validator rejects this file, the parser is what needs fixing.